During a walk, every log line is appended to the log widget one at a time. Even with painting paced, the constant appends slow the walk down. Log output during a walk should cost far less, and no lines should be lost or reordered.

Today TMainFrm::Log converts each protocol line and calls LogMem->appendPlainText right away, even while ScreenPacer is running. The pacer holds back painting and repaints on a timer through PaintNow. It does this by enabling updates and calling repaint, and it also paints once at the end. The widget work for each line still happens on every line, though, so the cost grows with the number of lines and not with the number of frames. I'll collect lines in a pendingLog_ string joined by newlines while the pacer runs. Then each paint does one append instead of one per line.

The flush has to happen just before each paint, or the frame would show stale text. The pacer is the only code that knows when a paint happens, so I'll give ScreenPacer a beforePaint callback and call it at the start of PaintNow. The form passes a lambda that calls FlushLog. The pacer can't know about the log itself, so a callback keeps it generic. There is an edge case: when the pacer isn't running, Log must flush anything still pending before it appends, so that order is kept. This matters if Stop leaves text behind. A test should pin down that every line appears exactly once and in order, both across start/stop and for a single line logged while paced.